The dynamically loaded GTK bindings cannot reach two functions that are wanted now: making an entry field trigger the dialog's default button when Enter is pressed, and getting the X display behind a GDK drawable. These should be usable when present, and loading must still work on GTK builds that lack them.

The GTK symbol table is an X-macro list, and each entry pairs a symbol with a loading mode. Today it ends at gtk_font_selection_dialog_get_type, marked VL_SYM_REQUIRED. Neither gtk_entry_set_activates_default nor gdk_x11_drawable_get_xdisplay appears anywhere in the list, so the loader probably never resolves them and callers have no pointer to use. I am adding both at the end. gtk_font_selection_dialog_get_type needs a trailing backslash so the list keeps going.

I am marking both VL_SYM_SILENT and not REQUIRED. They are conveniences. The X11 call in particular does not exist on a non-X11 GDK backend, and a required entry would probably make the whole library fail to load there. I still need to check how the loader treats VL_SYM_SILENT. My guess is that it leaves the pointer null and does not warn, so every caller must check the pointer for null before calling. A test should load the library with the symbols missing, confirm that loading succeeds and the pointers are null, and confirm they are set when GTK provides them.